The demodulator only decodes raw WAV data bytes: it takes a byte span, a WAV format header and decoder settings, and walks byte-offset cursors. Decoding should instead work on sample values read from a source through a window, with cursors counted in frames, so that the same decoder serves any PCM source and not only WAV files. The fast-detector tests must keep proving what they prove today. The fast detector must match the plain detector bit for bit, cursor for cursor and byte for byte, including at the end of the data and with exact spectral bins.

Today these tests build a wav_format and a decoder_settings by hand and pass a byte span straight into the detector code. window_at decodes each sample with sample_at at byte offset (start + i) * frame_bytes and applies phase_sign. Cursors are byte offsets, and make_fast_detector keeps the data span. detect_bit and detect_bit_fast advance a size_t cursor by bytes. decode_bytes and decode_bytes_plain push bytes into a sink. Frame counts come from data.size() / frame_bytes.

The demodulator is moving to another model. The config is made from an audio format, a signal description (baud, lower carrier, phase sign) and a threshold. The detectors read frames through a sample window that the caller opens and holds. Cursors are uint64 frame indices, and framing hands out framed_byte records. The fast detector no longer owns data: plan_tone_bins takes only the config, and evaluate_windows and window_bins take the held window explicitly. Every call in these tests has to follow that.

I want to keep the random-byte style of these tests, because random bytes cover arbitrary sample patterns at every bit depth. So I convert the bytes once into interleaved values with a small helper over pcm_values, using a layout of channels, bits and channels * bits / 8. The whole case generator follows the same path, and so does make_data, which now returns values. window_at then reads channel 0 from the values with a stride of the channel count. It applies the phase sign itself, as the plain detector's window does not do it for it. The reference DFT therefore stays independent of the code under test. The per-case frame count comes from values.size() / channels.

The comparison tests open two inputs over the same values, one for the plain detector and one for the fast one. If they shared one window, whichever ran second could find frames already held and hide a missing request for frames. With separate windows, each must ask for what it reads. In the bin test a single whole input is enough, because the bins only read frames they are handed. I pass pcm_format(channels, 1, 16) there. The rate is probably irrelevant to held frames, but that is worth a check.

A few edge cases change meaning. In AgreesFromArbitraryCursors the old byte positions off a frame boundary have no counterpart once cursors count frames. I replace them with cursors past the end, frames + rng() % frames, and keep the run from frames - 40 through the end itself. The past-the-end test pushes the rounded int16 values directly instead of little-endian bytes. In the large-prime decode, resizing the values to 5000 with zeros keeps the 5000 frames that resizing the bytes to 2 * 5000 gave. That test compares decode_values with and without the plain flag, where it once compared decode_bytes with decode_bytes_plain.

Other tests have to move too: the framing decode tests and the detector tests drop wav_format and byte cursors in the same way, the hostile-input test turns its wav_format into an audio format and a layout, and each has to be checked against the new signatures. The assertions must stay as strict as they are. Bins must equal mixed_radix_dft exactly, including the last window of each batch, and one-level sums must hold for a prime N of 44101. Fast and plain must give the same bit and cursor on every call the framing makes and from arbitrary frames, and the decoded bytes must match.